The main window's menus show no toolbar images beside their items. A menu that no window's manager serves now draws without image boxes. The main frame should own a menu manager for its whole life, loaded with its toolbar images, so its menus show the matching command images.

Separately, link labels drop the opener's error code, and it should reach the caller.

The main frame's constructor sets up an opener and gives it to link labels. It does the same for help links. It never gives its own menus any images. The owner-drawn menu code is being split. Drawing moves into a shared style, and images come from a per-window CCoolMenuManager found for each menu. A menu with no manager gets a box size of 0. So unless the frame creates a manager, attaches it to itself and loads toolbar 129, the main window's menus lose their images. I'm giving the 129 a named constant, kMenuImages. I'm parenting the manager to the frame so it lives as long as the window. Attaching makes menus shown under the window use it. LoadToolbar returns false on a missing toolbar; the frame ignores that, which probably deserves a look.

While here, the link label's opener callback now takes an int* for the error. The old lambda kept its own local error and threw it away. The new one should pass the pointer straight to m_opener->Open, the same as the help-link opener already does. The tray menu test mirrors the frame's menu setup: it attaches a manager with toolbar 129 to its own owner widget.